The GUI window tests check that the background pictures and texts show up, and that the two ends of the download bar differ while nothing has downloaded. Nothing checks the other end of a download. When a patch finishes and progress reaches 100, the bar should be filled from end to end in its fill colour, not left showing the background. Without a test, a regression in how a finished download is drawn would go unnoticed. A screenshot of the finished state would also help reviewers.

The existing test ShowsTheBackgroundPicturesAndTexts samples the bar row at ScreenX(112) and ScreenX(282) and expects the two ends to differ, which is what an empty bar over the left and right background looks like. I want the mirror case: drive the dialog through a whole download and assert that both ends now share the fill colour. I will post a status text naming a patch file, post a total size, send progress 100, then post a success status text. The same messages a real update would produce are the most honest way in.

Drawing is asynchronous, so a single screenshot could catch the window before it repaints. I will use ShootUntil with a predicate. It waits until the background has loaded, meaning the pixel at ScreenX(3), ScreenY(150) is near kLeftColour, and until the two bar ends are near each other within 30. The result will also be saved as gui_main_dialog_100.png in the build tree as a picture of a finished download. If the predicate never holds, ASSERT_TRUE(ready) fails with a clear message instead of a confusing pixel mismatch.

Two ends that look alike are not enough on their own, because the bar might simply be blank. So after the wait I also check that the right end is not near kRightColour and the left end is not near kLeftColour, both within 30. That ties the result to the fill actually being drawn over both halves of the background.

The bar row comes from ScreenY(188) plus half of s.Y(13), scaled by the current font choice, the same way the existing test computes it.